Deleting a generated session from the sessions list goes ahead on whatever the list showed when it was read. Another workstation may have generated a newer session since then. Someone may also have paid one of the session's invoices, added an item to it, or changed its status. Deleting in those cases either strands charges outside any billing period or throws away real work. The delete should refuse instead and change nothing. It should tell the user why, naming the invoice where one is to blame, and the list should then be refreshed so it shows the sessions as they are now.

DeleteEntry already opens a Transaction on the connection with GenerationRun::NumberingLock. That keeps a generation run on another workstation from numbering while the delete runs. It then opens the entry's query of invoices and deletes their rows across the tables, live mode or not. Nothing in it checks whether the entry still describes the database. The entry comes from a list that may have been read much earlier, so the delete can act on a stale picture. There are two distinct failures. The first is that the session may no longer be the newest. Removing an older session would leave its charges before the next session's period, so they fall in no period at all. The second is that an invoice may have been touched since the list was read.

I want both checks inside the transaction, after the lock is taken. Checking before the lock would leave a window in which another run could still slip in. For the newest-session check, BillingPeriod(session_).LastSessionEndDate() already answers the question. If it returns a date and the entry's EndDate is before it, I refuse. If it returns nothing, the check doesn't apply. For the per-invoice check, I walk the invoices query once before the deletion loop. For each invoice I count its rows in the payments table. I also count its rows in the details table whose DetailType isn't InvoiceItemType::Transaction, since anything other than a generated transaction line was added by hand. Finally I compare the Status column against InvoiceStatus::Generated. The first refusal found aborts the whole delete.

The error type is ChangedMeanwhileError. The caller probably already treats it as "reload the list and show the message", which is why the text ends by saying the list now shows the sessions as they are. That handling still needs confirming where DeleteEntry is called. One small helper builds the message, so all reasons share the same wording. Throwing before Commit should roll the transaction back through Transaction's destructor, and that needs a look too. The checks all run before any delete, so nothing is lost either way.

Edge cases come up. The invoice number is put into the SQL unquoted, as the existing queries seem to do, so I should check that the Invoice field is numeric. I use First() explicitly before the loop, so RecordCount and the later pass over the invoices are unaffected. The order of the checks decides the message. A payment takes precedence, then an added item, then a status change. That order matters because paying an invoice probably also changes its status, and "has a payment" is the more useful reason to show.

Tests should cover each refusal. Deleting a session whose end date is earlier than the last session's must fail and leave all its rows in place. An invoice with a payment, one with a non-transaction detail line, and one whose status is no longer Generated must each abort the delete with the invoice named. A fresh, untouched newest session must still delete fully.